The balancing model of the unit simulator does two jobs at once. It holds the spindle, balancing head, stored sets, module state and automatic balancing, and it also decodes and answers every balancing protocol message itself. Because of this the state logic cannot be used or tested without the messaging. Each function also builds its own success replies. I want the balancing state and physics kept apart from the protocol answering, so the model is a plain state object. Clients must see the same answers, refusals, indications and ordering as they do today.

Today BalancingModel inherits from both UnitFunction and DataStreamSource. Its handles() claims the sub types from XY_VALUES to RPM, DIAGNOSIS_VALUES, and BALANCING_SET through BALANCING_ADDITIONAL_IDENTIFICATION. Its handle() switches on the sub type, answers requests through a local reply lambda and routes commands to private helpers: changeSet, changeActiveSet, changeModuleState, delayManualControl, changeModuleParameters and refuse. The file also carries the protocol details that come with this, such as decodeRecord and the test-unbalance check hasKnownTestUnbalances. The model is therefore both a physics engine and a message handler.

I plan to move the answering into a separate responder. BalancingModel keeps the state, the streams and the indications, and it stops deriving from UnitFunction. It still needs the channel for indicating changes to all clients, so it holds a UnitChannel& directly. I considered keeping the inheritance and only thinning handle(). I reject that because the model would still be a UnitFunction, and the point is that it should not know about requests at all.

The responder needs a small public surface on the model. catchUp() becomes public so the physics can be stepped to now before a value is read into an answer. indicateActiveSet() becomes public, and setModuleParameters() stores parameters and indicates them. activeSetRefusal() returns null or the reason as a const char*, so the responder can build a refusal from it. switchActiveSet() with its QString reason stays for scripted use. deferManualControl() schedules the change to manual control when a manual-control delay applies and returns true when it did.

The tricky part is the module-state command. applyModuleState already signals through abortRun that a run has to end once the answer is out. If I returned that flag to the responder, the rule about when a run ends would leak out of the model. Instead changeModuleState() takes an acknowledge callback. On success it runs the callback first, so the response goes out, and only then winds up the run that the change ends. On refusal it returns the reason and does not run the callback. This keeps the client-visible order: acknowledgement first, then the end-of-run indications.

On the UnitFunction side, I add a reply<Message>() template and a send() helper so each responder stops writing its own lambda and can reach the channel's sendTcp. The "profile has no balancing means error response" check, the decoding and the test-unbalance check all move with the handler. Whoever registers unit functions now has to register the responder, not the model. That wiring and the unit-function list still need a look, and so do the callers that used the old private helpers or catchUp.

Tests should show that each request sub type returns the same record as before. They should check that a unit without balancing still gets an error response. A set with a test unbalance other than 2, 6 or 12 must still be refused. A refused active-set switch must carry the reason. A delayed manual control must be scheduled, not applied at once. A module-state change that ends a run must send its success response before the run is wound up. A refused change must never run the acknowledge callback.